The tab context menu has two faults. When the "Close" entry shortens a long file name, it cuts the extension off, which does not match how the tabs show names. A stored menu position offset that is out of range can also push the popup far from the click. The menu should name the file the way tabs do, with the extension always whole, and it should open at a sensible offset even when the stored setting is bad.

In BuildContextMenu, the close entry takes item.displayName whole and, when maxCharUse is set, passes it to KvShortenCaption. The extension is part of what gets cut, so a long name loses its extension behind the "...". The painted caption has the same fault, while the stored tab caption cuts only the name. That leaves three spellings of one name. I want one helper, KvCaptionText, that splits the path, shortens only the name and appends the extension. The menu passes true for showExtension so the entry always names the file fully. A name with no extension should probably just come out as the shortened name. That still needs a look at SplitPath.

OpenContextMenu reads MenuYPosition raw and adds it to the popup's y, or subtracts it when the bar is not docked at the top. I switch it to GetUsableSettingNumber so the setting's own use rule brings a bad value into line. I keep that rule in the settings code rather than clamping inline here. Tests should pin that a long name keeps its full extension, and that an out-of-range offset yields the usable value.